The trend chart's time axis breaks down when the visible range is very long, for example when a loaded log has entries far apart in time. Tick spacing stops growing at one week, so a span of years or more makes the axis walk week by week across it. That means millions of grid lines and labels per repaint, a frozen window, and arithmetic that can run past the edge of the clock. The axis should always draw a number of round-time ticks that fits its width, however long the range, so painting stays quick.

Today DrawTimeAxis works out how many labels fit from the panel width and a sample label's width. It then scans a table of steps from one second up to a week and keeps the first one that gives no more ticks than fit. If none does, it falls back to the week. It places the first tick on a round local time using the UTC offset and loops `tick += step` until it passes `range.toMs`. The loop has no limit apart from the range itself. With a week step over a span of centuries it draws a huge number of dotted lines and labels. Near the ends of the 64-bit range, the first-tick arithmetic and the increment can also overflow, so the loop may never end properly.

The fix is to choose the ticks in one place that caps the count. Once the table runs out, the step grows in whole days, just enough to stay within `maxTicks`. The count is computed from `(toMs - first) / step + 1` and capped, so the painter never iterates an open loop. I am moving the step table and the choice out of the widget and into the trend-range code, next to TimeRange. It becomes a plain function returning the step, the first tick and the count. That lets it be unit-tested without a QPainter. DrawTimeAxis then loops over `k < count` and still uses the step to pick the "HH:mm:ss" or "HH:mm" format. The first tick should be computed by rounding in local time and then shifting back, taking care not to overflow for ranges near half the clock each way.

There are edge cases to pin down. `maxTicks` below one should be treated as one. A negative span should be treated as zero. An empty range should still give its single tick when it sits on a round time. If the first round time falls after `toMs`, the count must be zero. The count must never exceed `maxTicks + 1`, since both ends can land on ticks. A negative UTC offset must still land ticks on local midnight and noon.

In the widget I am also recording how many ticks the last paint drew, reset at the start of paintEvent, so a widget-level test can check the axis stays bounded. The unit tests should be a table. It should cover minutes, seconds, a day, local offsets, sixty days with a week step, a year with whole-day steps, 15×10^15 ms, half the clock each way, no room, and an empty range. For every case it should check the exact step, first tick and count, and that all ticks lie inside the range.